WatchRecipe's JSON encoding and decoding are written out by hand, field by field, in two separate functions. Other records across the codebase do the same thing, and each one builds its own reader and writer. That means every field name appears twice, and the read and write sides can drift apart. The recipe should serialize through the project's shared table-driven record codec, like the other record types being moved over, with the same field names and the same round-trip behavior as today.

Right now to_json builds an object by hand. It writes watchSubfolders, traceMode and writeManifestJSON directly, uses json_fields::putOptional for outputDirectoryPath and presetID, and pushes each outputFormats entry into an array. from_json opens a record reader named "WatchRecipe", reads each key with flag, optionalText, nested and nestedList, and converts the format list into a std::set. Every key lives in two places. The same pattern is repeated for ModelRegistryEntry, CheckpointDownloadProgress and the benchmark reference files, which are all moving to a shared codec at once.

My plan is to declare a qv::RecordTable specialization for WatchRecipe in the header. It lists the six members in their current order under their existing key names, and I close and reopen qv::app around it. The two functions in the source file then reduce to one-liners, RecordJSON::write and RecordJSON::read with recordDecoding(). The include of json_fields.h gives way to the record_codec and record_families headers. I am choosing the field table over patching the helpers because it puts each name in one place and matches what the sibling files are doing.

The edge cases are in the types the codec now has to handle on its own. It must omit absent optionals on write and accept missing ones on read, which is what putOptional and optionalText did before. It must turn a std::set<WatchOutputFormat> into an array and back, where that conversion used to be done by hand. It must also decode traceMode as a nested enum. A test should round-trip a recipe with the optionals both set and unset and with several formats, and check the emitted key names. It should also confirm that error messages still name "WatchRecipe".